Saving to PDF from the "Build PDF" dialog freezes the application. The writer runs inside the dialog's click handler, so the UI is only kept alive by processing events now and then, and the main window is stuck in a modal exec. A long export blocks everything. The PDF should be written in the background behind a progress window that can cancel it, with success or failure still reported when it ends.

Today ExportDlg::apply builds a PdfProgress on the stack, pumps events with processEvents excluding user input, then runs PdfWriter::write synchronously and reports applied or failed from the result. MainWindow::buildPdf runs the dialog through exec. The GUI thread does all the writing, so cancel and repaint only work at the writer's own checkpoints. The project already has a JobRunner, and the main window keeps one in m_jobs. The fix is to wrap the writer in a PdfExportJob, start it on that runner, and return at once. Another option is a private QThread just for the export. I prefer the shared runner because it fits how other work runs in the window. When no runner is given, as in the tests, the dialog makes its own.

The header needs setJobRunner, an isExporting flag, an exportEnded handler, and members for the runner, the progress window and the flag. The runner is shared, so exportEnded must ignore finished jobs that are not PdfExportJob and any finish that arrives while no export is running. Pressing apply again during an export starts no second job. If start fails, the flag is reset and the progress window is closed. The name checks now come before any progress window exists. I'm dropping the up-front PdfLoadCheck tool check, which probably now belongs inside the job; that needs a look. buildPdf opens the dialog with WA_DeleteOnClose instead of exec. The tests have to wait until isExporting is false before asserting, and cancel should be tested with many pages so the job is still running when cancel is pressed.